The tests that drive the main window build their list contents by pushing raw tree items into the settings, maps and bots lists. They then set the document's modified flag by hand, true after an edit and false after loading. That hides whether a real change to a list actually marks the document as changed. It also ties the tests to how the lists store their rows. I want any change to a list's rows to mark the document as needing a save on its own. The tests should fill and edit the lists through that same path, so they check the behaviour users rely on when asked to save.

Right now this file, like the others near it, includes records/ListRows.h and calls addTopLevelItem with MakeSettingItem or MakeMapItem. In the save tests it edits a cell with topLevelItem(0)->setText(2, ...) and then calls SetDocumentModified(true) itself. The launch-permission test adds rows and then calls SetDocumentModified(false), so Start does not stop to ask about saving. Each test decides for itself whether the document is dirty, so none of them would notice if an edit failed to dirty it. Every caller also depends on the lists being QTreeWidgets with text in fixed columns.

The lists are moving to a row-based list view whose row changes update the document's modified state. I am putting small helpers in the test support code for that: append a typed row (SettingRow, RotationEntry, BotEntry), set a row's value, read a cell, count rows, click a row. Tests then go through the list's own API and never build items. I could keep addTopLevelItem and just drop the manual flag setting, but that keeps the coupling to the widget internals and may bypass the change tracking entirely.

There is a side effect. Appending rows to set up a scenario now leaves the document modified. A test that then starts the game or changes node would hit a save question nobody expects. So after setup the permission test has to clear the flag, as the launch fixture does after loading its maps. I am naming that operation for what it means, marking the document unmodified, instead of passing a boolean. In the symlink save test both manual SetDocumentModified(true) calls go away. The edit alone has to make Save write through the link, and it has to make the read-only case reach the "Error Can't save the configfile" message.

What the tests should pin down: setting a value on a Server row, by itself, leads Save to write the file. A freshly filled list that has been marked unmodified lets Start go ahead without a prompt. Every kind of list change should ask for a save before leaving the document. The other test files need the same switch to the new helpers, and any remaining use of ListRows.h in tests still needs a look.